When a writer is killed partway through saving a file, it leaves a stray scratch file ("name.part-XXXXXX") next to the target, and nothing ever cleans it up. Repeated crashes pile up junk in the user's folder. The next writer that takes the target's lock should clear out these orphaned scratch files, but only those that match the scratch naming exactly. It must never touch a live writer's file. Also, if the process dies while it holds the lock, the lock file should be treated the same way the scratch file already is, so that it can be cleaned up.

Right now writeWhole checks that the folder exists, takes a QLockFile on target + ".lock" with a stale time of 0, and re-checks the target under the lock. It then opens a QTemporaryFile named target + ".part-XXXXXX" and registers that name through setScratchPath. A local Forget struct calls clearScratchPath on exit. If the process is killed between opening the scratch file and renaming it, the scratch file stays on disk and no later run ever removes it.

The place to clean up is right after tryLock succeeds. Once I hold the target's lock, no other live writer of this target can have a scratch file open, so any matching ".part-" file must belong to a dead writer. I only bother scanning when the lock file already existed before I tried to lock. A killed writer leaves its lock behind, while a clean exit removes it, so a missing lock file means there is probably nothing orphaned to find. I record QFileInfo::exists(lockPath) before constructing the QLockFile. The matching stays strict: a name only counts if it is exactly the target's file name plus ".part-" plus six characters, all ASCII letters or digits. That mirrors what QTemporaryFile puts in place of XXXXXX and avoids deleting user files that merely look similar. I keep the ".part-" suffix in one constant, used both by the scan and when naming the scratch file, so the two cannot drift apart. The listing includes hidden and system files but not symlinks, so a symlink with a matching name is never removed.

I also want the lock path known to whatever handler consults the scratch path when the process is being killed. That means calling setLockPath right after locking, with a QByteArray that outlives the registration. The Forget guard has to move up so it is declared after the QLockFile. Locals are destroyed in reverse order, so clearScratchPath and clearLockPath then run before the lock is released, and nothing is left pointing at a lock file that is already gone. Moving Forget also covers the early returns between locking and opening the scratch file. setLockPath and clearLockPath probably need to be added next to setScratchPath and clearScratchPath in their own file, and whatever reads them on abnormal exit needs a look too.

Some edge cases. A writer whose target is itself named like "x.part-ab" is safe, because the prefix is built from the full target file name. Names with the right prefix but the wrong length, or non-ASCII letters, are kept. QFile::remove failures are ignored on purpose; cleanup is best effort and should not fail the write.

Tests should cover the following. Leave a stale lock and a "target.part-abc123" file, write, and confirm the scratch file is gone. A similar name with seven characters, with punctuation, or belonging to a different target must survive. With no pre-existing lock, the scan does not run. The write still succeeds either way.